The document's GetMessage lookup takes a bare integer, so a caller cannot tell whether it means a position among the messages currently shown or an index into everything stored. Callers that mix the two get the wrong message without any error. The lookup should only accept a position that is explicitly marked as a shown position, and the existing tests must follow that rule.

Today the tests hand plain ints straight to GetMessage. They pass 0 or 1 in the ping monitor test, the loop counter in the forged record test, and doc.GetShownCount() - 1 in the relay end-to-end test. Every one of these is meant as a position in the shown list, since each is checked against GetShownCount. Nothing in the signature says so, though. Once the document is changed to take a dedicated position type, these call sites probably stop compiling, or become quietly ambiguous if the conversion is implicit. I could keep an int overload next to the new one, but that would bring back the same confusion the type is there to remove. So I am wrapping each index in ShownPosition where it is called.

The one awkward spot is the ping monitor test. There the choice between 0 and 1 depends on a first GetMessage call, so both the inner and the outer call need wrapping. The conditional stays as it is: it still tests whether the message at shown position 0 starts with "Ping Monitor: ". The loop in the forged record test and the lastMessage lambda in the relay test only need the wrapper. The tests keep checking the same fields against the same expected values. What they pin down is that shown positions line up with the count from GetShownCount. Other callers of GetMessage in the project probably need the same treatment and still need a look.